Today a log line can only be built from a row that already sits in a ListModel. Callers that hold a row's cells as plain strings, without a list, have no way to get the same TAB-separated, CR LF line, with "Packet #" left out. They need that, built the same way and appended to a buffer they already have.

At present LogRowLine and the internal AppendRow read columns 0 to 4 through list.CellView. They join the cells with TABs, apply the optional transform per cell via AppendCell, and end with CR LF. Nothing public accepts cells directly. I will expose a header-level AppendLogRow that takes a std::span<const std::string> and appends to a caller's string. I prefer that to building a throwaway ListModel. It reuses AppendCell, so separators and the transform behave exactly as in the list path.

kLogColumns becomes std::size_t to compare cleanly with span sizes, so AppendRow casts back to int for CellView. The header asks for at least five cells. Even so, the loop also stops at cells.size(), so a short span yields a shorter line instead of reading past the end. An empty span yields just CR LF. Tests should check that six cells drop the sixth, that the output matches LogRowLine for the same row, that the transform applies per cell, and that existing content in out is kept.